The emulator's saved state does not cover the tables family. The table schema, the per-table values, the DHCP progress, the leased flag and the network endpoints are lost when a device is saved and restored, while the other families (fiscal memory, paper, notifications, receipts, fiscal storage) are being brought into the saved state. Tables should save and load with the rest of the device. A corrupted or inconsistent saved tables state should be refused on load, so that the table commands never run on values that do not match the schema.

At present RegisterEmuTables only registers the table commands, such as ReadTable and WriteTable, under the "tables" family. No codec is registered for TEmuTablesState, so none of its contents survives a save and load. The other families are moving to the field-description approach in EmuStateFields.h. Each one writes a templated Fields function that streams its members through io, adds a Valid predicate, and calls EmuAddStateCodec with a label. Tables should follow the same pattern. I can use the plain codec because nothing in this state needs the row-growing treatment that receipts use for session lines.

I need Fields for TEmuField, TEmuTable and TEmuTablesState, since the schema nests fields inside tables. The state streams schema, values, dhcpStarted, dhcpReadsLeft, leased and networkEndpoints. Validation does most of the work. A field needs a size from 1 to 256, min no greater than max, and a mirror that is one of None, Serial or FNSerial, because a cast integer could land outside the enum. A table needs rows from 0 to 65535 and at most 255 fields.

The state check is the important one, because table access indexes values by table number, row and field without any guard. The check requires the values map to be the same size as the schema. Every schema key must lie from 0 to 255 and also appear in values. Each table must have exactly rows rows, and each row exactly one value per field. dhcpReadsLeft must not be negative. I am not checking here that each QVariant matches the field's kind. The check covers shape only.

Tests should round-trip a populated tables state. They should also confirm rejection when a row is short, when a schema key is missing from values, when the mirror value is out of range, and when dhcpReadsLeft is negative.